The statistics viewer's "Verlauf" chart shows only the effective speed. That number grows with a run's length and spacing, so the character speed actually set is lost, and old logs don't record it at all. The charts are usable only by looking at them: a keyboard or screen-reader user can't read the numbers behind them. There is no way to see how results depend on the band-noise setting. The single-character drill records answer times but has nowhere to show them. Logs should keep the set speed, and every chart should offer its data as a readable table.

Today the upper "Verlauf" chart carries three series: effective tempo, "Erfüllt %" and one more. Log lines end at the lesson field, so nothing records the speed that was set. The lesson test picks "L06" with setCurrentIndex, which says nothing about whether a keyboard-only user can reach it. The "Zeichen" page draws bars only. The single-character trainer has no statistics window.

The root need is information that is missing or hidden. Effective speed mixes character speed with spacing and group count, so a learner who slows the spacing sees the curve drop even though the set speed didn't change. I want the set speed and spacing written into the log and drawn as their own series next to the effective one.

I'll make that a fourth line series that always exists, even when empty. The old fixture, whose lines predate the field, then still yields a stable series list with the new one at index 3 and zero points. When it is empty, its legend marker should be hidden, so the legend has no blank entry. It gets a dotted pen so it can be told apart without colour. Only runs that carry the field get a point, and its x must match the matching effective-tempo point, which is why the new test starts with one old line and expects four tempo points against three set-speed points. In the table, old lines show "–" for both speed and spacing, and the spacing uses the German decimal comma ("1,5").

For accessibility I'd rather give each chart a real table than try to describe charts to a screen reader. Each page gets a toggle labelled "Als Tabelle" that switches a stacked view. Focus moves into the table on switching. The table's accessible name is the chart title, editing is off, and Tab key navigation inside it is off so Tab leaves the table. Space on the toggle switches back. Both the "Verlauf" and "Zeichen" pages need this, and each needs upper and lower tables. The columns are fixed in the tests: time, effective speed, set speed, spacing and "Erfüllt %" on top; period and minutes below; and for characters, sent, correct %, omitted and confused.

The lower "Verlauf" chart gets a second choice, "Nach Rauschabstand": one bar per whole dB from the SNR field, plus one bar for runs without noise. Edge cases matter here. A line may carry the SNR field without a set speed, so the reader has to accept the fields independently. Before any noisy run exists, the chart title should point to "Bandbedingungen" and the chart and table stay empty. The choice must survive a refill of the charts. On "Zeichen", answer times become scatter points on a second axis in seconds. Characters with no answers get no point and "–" in the table, and the legend becomes visible. The single-character viewer shows only the "Zeichen" page. It asks nothing when the file is missing, and calling it again returns the same window after re-reading the file.

The tests should pin down these behaviours. The set-speed series gets its name, values, x alignment, dotted pen and marker visibility. The table toggle is checked by mouse and by key. Table headers and rows are checked in German locale. The noise bars are checked at 85, 94 and 98 for "-3 dB", "6 dB" and "ohne Rauschen", and the combo is driven by arrow keys. The lesson test should also choose by arrow keys. I'll also take screenshots of the new views. Other tests in the project that checked whether a log line ends with the lesson probably need to check for "contains" instead, since the new fields follow it.